The real-game test that starts the game with "-up Room_Romper -phase 2" checks only that the room level loads and that the game quits cleanly. It never looks at the picture, so the baby could be drawn untextured, or with no clothes on, and the test would still pass. The test should take a screenshot and confirm that the baby shows in its textures, both skin and the teal bodysuit that the starting inventory dresses it in. A regression in texturing or in the starting outfit would then fail the test instead of slipping through.

The full-screen title-to-room test already checks the room picture for skin. It loops over the middle half of the frame in each direction, from a quarter to three quarters of the width and height. For each pixel it counts as skin when red exceeds green by more than 15 and green exceeds blue by more than 30. It also counts every pixel it visits, then expects the skin count to exceed one fortieth of the total. The "-up" test, StartUpWordsOpenTheRoomOnTheBabyOfThePhaseGiven, does nothing like this. Once WaitForLevel("Room_Romper") succeeds it sends Alt+F4, so a baby with missing textures or a missing bodysuit goes unnoticed.

I want the "-up" test to run the same skin check and also look for the bodysuit's teal. Copying the loop into a second test would duplicate it, so I'll pull it out into a helper, MiddlePixels. It takes the picture and a pixel predicate and counts the middle-half pixels that pass. With a null predicate it counts every middle pixel, and that count serves as the denominator. That keeps the bounds in one place and each test down to a couple of lines. The skin rule becomes IsSkin, with the same thresholds as before, so the first test's behaviour is unchanged. Only its failure message shrinks to the skin count. A plain function pointer is enough here. The predicates capture nothing, and a lambda or std::function would add nothing.

For teal I'll take green and blue both exceeding red by more than 60, with green and blue within 30 of each other. That should separate it from the wall's light blue, where red is probably close behind green and blue, and from white, where all three channels are close. It should also separate it from skin, where red leads. The bodysuit covers less of the frame than the skin might, and camera framing differs, so I'll require only one hundredth of the middle pixels, looser than the fortieth used for skin. I'm inferring those colour margins rather than measuring them, so they need a look against a real screenshot. If they are too tight the test will flake.

In the "-up" test I'll take the shot through ShootAndRead, which I expect fills a Picture and writes the screenshot's name through a pointer. I'll put that name in both failure messages so a failing frame can be found and inspected. The screenshot goes after the level wait and before Alt+F4, so the room is up when it is taken. The existing exit-code and Levels() checks stay as they are.

The test should pin down that, in phase 2, the middle of the room holds a meaningful share of skin-coloured pixels and some teal ones. Phase 2 is where the baby starts wearing the romper. The first test should keep passing under the same skin threshold it used before.